Each of the seed-key and build-service test files reads whole files and manages temporary directories in its own way. Several define the same local helper for slurping a file into a string, and all lean on an older temp-directory class with its own write and directory-string methods. The editor test should move to the shared test-support temp directory and its shared text reader, like the neighbouring tests that are moving with it. That leaves one way to read, write and locate scratch files, and no near-identical copies for future tests to repeat.

Today this test file has a private `ReadFile` helper that opens a path in binary mode and reads it into a string with istreambuf iterators. It uses that helper to load the example seed-key bodies from `FENNICK_EXAMPLES_DIR/seedkey` and to snapshot `SeedKey_UserDef.mp` before and after a failed build. The fixture keeps a `TestTempDir` and builds the module directory from `tmp_.Dir()` plus "Diagnostic3/". The build-service test has the same helper under the name `ReadAll`, and the library test also uses `TestTempDir`. That makes three spellings of the same thing.

The shared support header provides `testsupport::TempDir` and `testsupport::ReadText`, so I am dropping the local helper and bringing `ReadText` in with a using-declaration. Every call site can then keep its short form. `ReadText` takes a string path here, so the example-body lookup still joins the path with `fs::path` and calls `.string()` on the result. The module-directory calls already pass strings, so they need no change. As far as these call sites go, `ReadText` returns the same bytes the local helper returned. The comparison of the library before and after the failed build depends on that, and the binary-mode read matters for those .mp bytes.

The new `TempDir` has `Path()` and `Str()` rather than `Dir()`. Code here and in the library tests expects a module-directory string ending in '/'. Rather than append the slash by hand at each call site, I use the shared `sktest::DirOf` helper in the seed-key test header, which returns `Str()` plus "/". `moduleDir_` becomes `DirOf(tmp_) + "Diagnostic3/"`. The member order still matters: `tmp_` has to be declared before `moduleDir_`, and it still is.

No behaviour under test changes. The check is that the example-based build still succeeds. The failed-build test must still find the library file byte-for-byte unchanged, with the type and body kept, which now runs through the shared reader.